The name `spec` is used all over the command-line code for two different things: a command table entry (`CommandSpec`) and an option description from `optionSpec`. A reader cannot tell at a glance which one a given `spec` means. A table row should be called what it is, an entry, consistently, with no change in behaviour.

In `parseCommandLine`, the result of `findCommand(parsed.operands)` is held in a local called `spec`. That local is then used for the help name, the unknown-command check, `refuseOptions`, and `build`. The same word names `CommandSpec` parameters in `optionsOf`, `offeredOptions`, `refuseOptions` and the loop in `findCommand`. It also names the option description in `optionLines`. The header comments already say "the entry that `operands` ask for", so `entry` matches the existing vocabulary better than `command`. `command` is already the local holding the built result in this branch chain, so it would clash.

This is a pure rename, and the logic stays the same: the null checks, the `ownOptions` test and the error strings are untouched. It has to be applied everywhere together. That means the header declarations and their backtick comments, the definitions, `parseExporterArgs`, `optionLines`, and the table tests' loop variables and `acceptedBy`. The existing tests need no new assertions. They only need to build and pass unchanged.